The main settings window does not talk to the mail engine yet. A check, a fetch or a delete runs without the window noticing. The settings pages and the countdown stay live during a check. A deleted message stays in the mailbox list, and the counts caption never updates. The spam subject and sender lists are not offered to the engine. The user has no way to add entries to them, and no way to remove them with the Delete key. The window should drive and reflect the engine so that checks behave predictably. The engine should also be able to ask the window for its account and spam data.

Right now frmSet builds the pages, the countdown timer and the mailbox list, but nothing ties it to the engine. The engine needs sockets and time-out timers to work with, and it needs somewhere to ask about sign-in state, the SMTP server and port, the reply text, and the spam lists. The headless mail-check tool shows the shape of that: a small MailHost interface with pure virtual getters. I'll have frmSet inherit MailHost next to QMainWindow and override each getter. That keeps the engine free of any widget types, and the command-line tool can supply its own host. A signal-based query, or handing the engine the QListWidgets directly, would tie it to the GUI.

The window owns Popsock, SMTPsock, PopTimer and SmtpTimer, the two timers ticking once a second, and lends them to the engine in connectMailEngine. That same function sets the host and the list model and connects CheckmailStart, CheckmailFinish, showListViewCount and DisplayEMessage. When a check starts, I record whether the pages were enabled and whether CheckMailTimer was active, in checkPageState_ and checkCountdownState_. Then I disable the pages and the console menu and stop the countdown. When it finishes, I restore exactly those states rather than forcing them on. A check started while the pages were locked, or with the countdown off, must not unlock them or start it. For DeleteOne, I remove the selected row only if the index is valid and within rowCount, then refresh the counts. The alert call and reading a fetched message aloud wait for the telephone side.

The spam lists get Delete-key removal through an eventFilter installed on List1 and List2. There is also an add path that prompts through a replaceable askText function, so tests can supply an answer without a dialog. The lists reload from a file chosen by spamFile(list). The header needs forward declarations for QTcpSocket and the new private helpers. The window-building code has to create the sockets and timers and install the filters.

Tests should pin down several things. countsCaption reads "0 Messages" when the list is empty, and otherwise "selected/count Messages, and N New messages". The finish handler restores the saved page and countdown state in both directions. A delete with no selection removes nothing. spamSubjects and spamSenders return the list contents in order. Pressing Delete removes the current entry.